A document can hold only one thing kept beside it by the addresses of its objects, and the Type 3 glyph cache takes that slot. Models of a file's fonts also need to be kept there, shared across resource dictionaries. Each kind should keep its own without displacing the other.

Right now TqzType3GlyphCache::Of reads the base document's single kept object with GetKeptByObjects. If a dynamic_cast to the glyph cache fails, it makes a new cache and installs it with SetKeptByObjects. That replaces whatever was there. Once the resource code starts keeping shared font models beside the document the same way, the two would keep evicting each other. Each eviction would throw away decoded fonts or cached glyph pictures and rebuild them on the next use.

So the base document is getting a list of kept objects with typed accessors: FindKept<T>, Kept<T> to find or make, and DropKept<T>. Here I only switch Of to Kept<TqzType3GlyphCache>() and KeptBy to FindKept, keeping the null-base guard in both. Every other caller of the old single-slot getter and setter still needs a look. The drop-all points should still clear the whole list before objects are freed. A test should probably check that making the glyph cache and the shared fonts in either order leaves both in place.